When the address server is bound to every interface, a client that sends a request to one of several local addresses, such as a second loopback address, should get the reply from that same address. A reply from any other source address looks wrong to the client, which may drop it.

The server can be started with address 0, meaning every interface. With a socket bound to the wildcard address, an ordinary send lets the kernel choose the source address from the route. So a request sent to 127.0.0.2 can be answered from 127.0.0.1, and a client that matches replies on the source address throws it away. To fix this, the server needs to learn the destination address of each incoming datagram and reply from exactly that address. That probably means turning on packet-info delivery and passing it back as ancillary data on the send. Binding one socket per interface would also work, but that is heavier and misses addresses that appear after startup.

The test starts CAddressServerThread with Start(0, 0). It sends a valid public-address request first to 0x7F000002 and then to the plain loopback address. For each one it checks that the reply's fromAddress equals the address the request went to, and that fromPort is the server's port. Doing the second loopback first matters, because a fallback to the default route would make that reply fail the check. Whether the platform routes the whole 127.0.0.0/8 range still needs a look.